When the detail column in the main form is hidden and the user drags its resizer bar out from the right edge, the column should open and follow the pointer. On a loaded machine the bar's change message, which makes the column visible, can arrive late, sometimes only after the whole drag has finished. In that case the column does not end up where the pointer left it. The column should end at the dragged position and the detail view should sit right after the bar, whenever the message is delivered.

With the vdB setting at 1 and the form set to 700 pixels wide, the form starts with detailHidden true and the resizerBar at x 690. Dragging the bar starts from layout state that treats the detail item as collapsed. The change message that shows the detail view is asynchronous. If it arrives after the first drag step, the later steps probably run against a relaid layout. If it arrives only after mouseUp, the bar's position has to come from the whole drag. I suspect the form currently rebuilds or clamps the layout when it handles that message and drops the bar position the drag reached. The result then depends on when messages are delivered, and it shouldn't.

The fix belongs in how the form reacts to the bar's change. Unhiding the detail column should keep the position the drag has produced, in layout terms measured from the bar's place, rather than reset it to a default or to the collapsed spot. The obvious alternative is to show the column synchronously inside the bar's drag handling. That would tie the bar to the form and still leave a gap between the first step and the message. Making the message handler idempotent with respect to position is more robust. The exact code still needs a look at how detailHidden and the layout's item sizes are updated.

The test drives mouseDown, ten mouseDrag steps of 24.5 pixels each to the left, and mouseUp at 245 pixels, using the MouseTools helpers. It runs two cases, with deliverMessages called once after the first step and then after mouseUp, or only after mouseUp. Both must give detailHidden false and a visible detailView. The bar should be near 444, that is the layout's 689 (item 2 keeping its one pixel) minus 245, within one pixel. The detail view's x must equal the bar's right edge.